The output tests carry the same demo-school fixture, copied into more than one test file. Each copy builds a demo school, runs eot and list with the same arguments, and owns a temp folder. Keep one fixture that all these tests share, so a change to the setup happens in one place.

Today the OutputChoices fixture is a full ::testing::Test of its own. Its constructor calls makeDemo(school(), 40, 5). It defines school() inside a TempDir, plus eot() and list() helpers that add --data-dir, --year kTestYear and, for list, --level 7, then call runReportCommand. OutputFiles in another test file has the same members, word for word, next to its own file() and strays(). I want both to take these from a shared DemoSchoolCommands base. That base probably belongs in a common test helper header, which needs writing or a check. It must keep dir and school() reachable, because these tests call dir.file directly.

OutputChoices adds nothing to the base, so I make it a type alias rather than an empty subclass. The TEST_F names stay the same. OutputFiles becomes a subclass because it keeps its extra helpers. A test should check that every existing OutputChoices case still runs unchanged on the shared fixture.